When one of the custom-painted widgets, such as the card roller, has keyboard focus, nothing on screen shows it. Keyboard users cannot tell which of these widgets will receive their keys. Each should show a visible focus indication, drawn on top of its content.

CardRollerWidget::paintEvent builds a QPainter on the widget and paints everything itself: it sets render hints, clears the brush and draws its content. No focus frame comes from a style here, so focus stays invisible. MyPaletteWidget and ColorSchemerSintaraWidget have the same gap. I want one shared focus-mark painter, from a FocusMark header, that all three call with the painter, the widget and rect(). It probably checks hasFocus() itself, so callers need no condition.

The mark has to be the last thing painted, or later drawing covers it. paintEvent bodies like this can have early returns, and putting a call before every return is fragile. So right after the QPainter is constructed I create a qScopeGuard that paints the mark. The guard is declared after the painter, so it is destroyed first and runs while the painter is still valid, whichever way the function exits. One thing to check: the mark draws with whatever pen, brush and render hints the body leaves behind, so the helper should probably save and restore the painter state and set its own. A test should give the widget focus and confirm the mark appears, then remove focus and confirm it is gone, including when paintEvent returns early.